The test helper that reads the "emb" column from pdffonts output silently drops rows in some cases. A font row that ends the output without a trailing newline is not matched, and rows that end in a carriage return (CRLF output) are not matched either. The embedding checks then test fewer fonts than the PDF holds, or none at all. Every font row pdffonts prints should be picked up regardless of line endings or spacing.

EmbeddedColumn currently runs a std::regex over the whole listing. The pattern wants a non-space field, then two yes/no fields, then two numbers, separated only by runs of literal spaces, and it requires a literal newline after the last number. So the final row is skipped when the output has no trailing newline. A row ending in "\r\n" fails because the carriage return sits between the digits and the newline. Tabs between columns would also break it. The pattern is not anchored to the start of a line either, so it only works because the captured field happens to sit right before the yes/no pair. I could patch the pattern with optional \r and end-of-input alternatives, but that makes it harder to read. I would rather drop the regex and look at each line as a list of fields.

I read the listing line by line with getline and split each line on whitespace with istream_iterator, which also discards a stray \r. A row counts only if it has at least five fields, the fourth- and third-last are yes or no, and the last two are all digits. The header ends in "object ID" and the dashed separator's fields are all dashes, so both fall out naturally. The emb value is then the fifth field from the end. That is robust to font names containing spaces, because I count from the right. An empty field would pass the digit check, but whitespace splitting never produces one. <regex> goes; <sstream> and <iterator> come in. The header block gets re-sorted while I'm there. A test should pin a CRLF listing and a listing whose last row lacks a newline, and expect every emb value in order.